The scene test harness can only build a game and put it straight into play. A test cannot start the game at the title screen and let the title timer run. It cannot look at the screen or the game at chosen moments partway through a scripted run. It cannot check how the program exits. Script lines must also already be written in time order, which makes it awkward to mix keys and checks that are produced separately. Tests of startup, the title sequence and exit paths need all of this.

Right now Scene::Make builds the script by appending a single state dump at kDumpMs and replacing "@DIR@" with the folder path. It then hands the text to HeadlessGame as it stands. Play calls Make and then StartPlay. Nothing else runs the game, and the only time a test sees the game is the final dump. The header comment mentions only the final state dump. The natural hook is the "state <path>" script action, which goes through the platform's stateDumper. If a test's probe callback is set and the time is before kDumpMs, I route that line to the callback and return a stub JSON. The final dump still gives StateJson. That way probes run between the game's own waits without new script verbs. Probe(ms) just builds such a line pointing at a probe.json in the test folder.

Since probe lines and key lines are now written apart, Make has to order them. It splits the script into lines, replaces "@DIR@" in each, and reads the leading time with stoll. It skips empty lines and stable-sorts by time, so lines with equal times keep their written order. The header comment notes that lines may come in any order. A line that does not start with a number would now throw, which is acceptable for test scripts.

I also add Load, which runs Make and then Form_Load so the title timer starts. I add Run for one-off event scripts, and Screen, which copies the primary surface's 640×480 pixels. ExitStatus runs a callable and returns -1 if it finishes, or the status carried by platform::ExitRequest if it throws one. That needs <functional>. Tests should check that a probe fires at its time even when written after later lines, and that the final dump is still the real state.